Saving a file in place can leave it truncated or half-written when the write fails or the process dies partway. Saves should be atomic: write the new contents beside the target, then swap them in. The swap must keep the existing file's permissions and follow symlinks to the real file. It must refuse read-only targets and folders, and use the user's umask for new files.

The platform layer already has file helpers such as make_directories, resolve_link and read_whole_file, but nothing to do an atomic replace. I'll add a temp-file creator that puts the temp next to the resolved link target, because rename only swaps atomically within one filesystem. If I put it in /tmp or beside the symlink itself, the rename would either fail across devices or clobber the link. mkostemp with O_CLOEXEC gives a unique name without a race. I close the fd and return the name, and nullopt means the folder isn't writable.

For the replace, I stat the resolved target. If it exists it must be a regular file and writable by us, or I return false rather than quietly replacing a read-only file or a folder. I carry its mode bits (07777) over to the temp before renaming. A new target gets 0666 masked by the umask. I read the umask from /proc/self/status, because calling umask() to set and restore it would race with other threads. If that read fails I fall back to 022. Callers still need a look so they clean up with remove_file on failure. Tests should check mode preservation, symlink targets staying links, read-only and folder targets being refused, and the umask being applied to new files.